Cancelling a match still being set up, or finishing a running one, can crash or read freed memory. The match object is torn down partway through the cleanup that is still using it. Cleanup should be able to use the match safely until it returns.

Today `dissolveSetUp` and `finish` take the match as a const reference to a `shared_ptr`. Callers pass a pointer that a player owns. `cancel`, for example, passes `p->match` itself. The body walks `m->host` and `m->guest` and looks each player up. It probably clears each player's match pointer along the way. Once the caller's `p->match` is reset, `m` refers to that emptied pointer, and any later `m->` access goes through null or freed storage. If the players held the last owners, the `Match` is destroyed mid-function. `finish` has the same shape: it reads `m->host` and `m->guest` and then tears the match down.

I could make every caller copy into a local before the call. Changing the parameters to take the `shared_ptr` by value fixes it once for all callers, present and future. The cost is one reference-count bump. The declarations in the class header change to match.

A test should cancel a match during setup and end a running match (normal end and capitulation) under a sanitizer. It should check that both players end up detached with no invalid access.